Cameras that GStreamer decodes to 32-bit pixels (blue, green, red, padding) cannot be shown properly by the live view, which only understands 24-bit rows. Each such frame must be turned into 24 bits first, which costs a full copy per frame at video rate. The live view should accept these frames as they come. It should look exactly like the 24-bit frame of the same pixels, overlays included, whether shown 1:1, scaled in a window, stretched in full screen, or held until the view first gets a size. Where possible, a scaled 32-bit frame should be shown without copying its pixels.

Today every path in the live surface assumes three bytes per pixel. ConvertFramePart steps along a row by `part.x() * 3` and always calls BgrRowToRgb32. OwnedCopy sizes its rows as `frame.width * 3`. A FrameView that now carries `pixelBytes == 4` would therefore be read at the wrong offsets and copied short. The first fix is to make those two places honour `pixelBytes`. That means a four-byte row converter (BgrxRowToRgb32), which I still need to confirm exists beside the 24-bit one, and an owned copy that keeps `pixelBytes`.

Conversion alone still leaves a copy per frame. A top-down 32-bit frame, read through a negative stride, already has the same layout as QImage::Format_RGB32 once the padding byte is ignored. So I can wrap its top row as a QImage with stride `-frame.stride` and no conversion at all. When the picture must outlive the call, I give QImage a cleanup function that owns a heap copy of the frame's `owner` shared_ptr, so the pixels stay alive while the picture is on screen. Frames without an owner when the picture must be kept, bottom-up frames and 24-bit frames get a null picture and take the old conversion route.

Such a wrapped picture is only useful in the Stretched kind, where the frame is kept at its own size and scaled at paint time. Until now Stretched was chosen only in full screen or for upload, and a windowed scaled frame was composed at view size. I am changing DrawFrame so any frame that is not 1:1 is Stretched. That avoids the view-sized copy in a window too, and lets a 32-bit frame be swapped straight into `front_`. Its pixels belong to the frame and must never be drawn into. So I am tracking `frontWrapped_` and `backWrapped_`. When a wrapped front is swapped back into `back_`, `back_` is reallocated before the next conversion. When a wrapped picture goes in, `back_` is left alone for the next drawn frame. Recreate, Release and ClearSurface reset the flag, because they put fresh images in front.

Moving windowed scaling from compose time to paint time raises a consistency problem. Paint always scaled smoothly, while a composed window frame went through QPainter::drawImage without smoothing. A 32-bit frame in a window would then look different from its 24-bit twin whenever one of them fell back to composing, as it does before the view has a size. I am adding a nearest-neighbour scaler that takes, for each destination pixel, the source pixel whose centre is nearest: index `(2i+1)*srcLen / (2*areaLen)`, clamped to `srcLen - 1`. It copies the previous row whenever the source row repeats. Paint uses it in a window and keeps ScaleRgb32Smooth in full screen. ComposeFrame scales into a sub-image of the target over the visible part of the shown rect, with the origin offset, instead of using QPainter. The two routes then give identical pixels, which I cannot rely on from Qt's own nearest sampling.

Some edge cases need care. The shown rect may extend past the target, so I intersect it and pass the offset as the origin. The scaler refuses a source other than RGB32 or a destination other than RGB32 or premultiplied ARGB, and returns early when the width or height left to fill is zero or less. The painter-path fallback in Paint also switches SmoothPixmapTransform by the same full-screen flag.

Tests should compare a 32-bit frame held through a negative stride against the 24-bit frame of the same pixels. They should cover the 1:1, windowed, full-screen and before-size modes, with an overlay pixel checked. For the scaled modes they should also check that the frame's owner is still referenced, which proves it is shown without a copy. Conversion of padded rows should match the 24-bit result for many widths.